The model table printer keeps its own copy of two pieces of knowledge about recorder families: which link each model goes over, and whether a model speaks the frame protocol. It does this by switching on the profile's family and opening. The bridge is being reorganised so that each family owns that knowledge, and this duplicate will drift from it. The printed table should take the link wording and the frame-speaking test from the family code itself. What it prints for every row should stay the same.

Today the printer carries a local helper, LinkOf, that switches on row.family. It returns fixed text for Model2050, PxDevice, BeatlogSource and BeatdeskSource. For Frames it falls through to a second switch on row.opening, which covers serial, USB (EasyUSB or CH375) and the dual 2001/2002 opening, with "-" for anything else. PrintModelTable also decides whether a row gets records and erase columns by comparing row.family with Family::Frames. Both facts belong to the family layer now that Tgate builds its family object through MakeFamily, and the bench tool already asks bridge::SpeaksFrames instead of testing the enum.

So I will include bridge/family/families.h and drop LinkOf. The frames flag will come from bridge::SpeaksFrames(row), and the link column from bridge::LinkDescription(row). I am not moving LinkOf's switches into another local helper, because that would still leave a second place that spells out what each family is. WakeUpOf stays here; wake-up is a plain profile field and not family behaviour. The inner check that skips records for SerialAs2001Or2002 stays as it is, since it depends on the opening and not on the family.

LinkDescription has to give back exactly the strings LinkOf returned, including the opening-based fallback for frame recorders and "-" for the Nothing and ModelObject openings, or the generated table text changes. I still need to check that families.h does that. A useful test prints the whole table and compares it with the current output row by row, especially the dual-opening row and a USB row. It should also check that SpeaksFrames is true for exactly the rows that used to have Family::Frames.